Stretching a large picture onto a big surface with StretchBlit, such as a full-screen background, is slow enough to be noticed. It should be quicker, but the result must look exactly as it does now: no visible seams or jumps partway down the picture, the destination clip still respected, and each destination row still showing the source row it maps to.

Today a stretch is one Cairo fill of the destination rectangle through a scaled surface pattern, so a large one runs on a single core. I plan to cut large stretches of a whole source into horizontal bands and draw them on up to four threads, at most one per hardware thread. Each band gets its own Cairo image surface over the same destination memory, starting at the band's top row, plus its own surface over the source data, so no Cairo object is shared between threads. The pattern matrix is offset by band.Top times the vertical scale, so each band samples the same source rows a single fill would, with padded extend at the edges. The last band is drawn on the calling thread, and if a thread cannot be created, that band is drawn in place. Small stretches keep the single-fill path; the cut-off is about half a million destination pixels.

The main risks are a seam at a band boundary and drawing outside the clip, since the band surfaces do not inherit the destination's Cairo clip. The fill rectangle handed to the banding code probably has to be the destination already narrowed by the clip. The test should use a stretch large enough to take the banded path: an 800 by 1020 source whose rows step from dark to light, stretched to 760 by 900 with a clip leaving 10 rows free at the top and the bottom. It should check that the clipped-off rows stay white, that down a column the colour never falls and never rises by more than one step (which is where a seam would show), that rows are the same across their width, and that the middle row shows roughly source row y times 1020 over 900.